Deleting a summary trigger with dbadmin drop-trigger always recalculates the destination field, so a replacing trigger's destination ends up emptied. The trigger list lets the user answer No and keep the values. The command line should offer that same choice, with recalculation staying the default.

Today DropTriggerCommand always calls DropTri(id, true) and always prints "существующие данные пересчитаны". That matches only the Yes answer of the trigger list's confirmation. The header comment even says the command takes "the confirmation's default", so there is no way to reach the No path from the command line. DropTri already takes the recalculation flag, so the cause is just that the command hard-codes it. I'll add a bool ARecalc parameter, pass it straight to DropTri, and choose the printed message by it. When values are kept it says "значения поля-приемника оставлены как есть".

In the command table, drop-trigger gains a keep-values switch. The dispatcher passes the negation of that switch, so leaving it off keeps today's behaviour. The usage text and the header comment should explain both outcomes, including that a replacing trigger's destination is emptied. A test should add a Div trigger into a new field and drop it both ways. It checks that the filled-row count either stays the same or drops to zero, checks each output message, and then runs check on the database.